The start-up tidying of the daily log copies is too eager. A file beside the copies that is named like a copy plus a dot and six letters or digits (for example "LDK-2026-02-28.ADI.a1B2c3") gets deleted as the remains of a cut-off copy, even though it may be the user's own file. Only leftovers that the program itself clearly marked should go. Everything else stays.

Separately, when something that is not a folder sits where the copies folder belongs, the user should get a clear warning that it is not a folder. That file must stay untouched.

Today `istkopie` takes a `temporaer` flag. With it set, it accepts "<stamm>-DDDD-DD-DD.<endung>" followed by a dot and exactly `zufallszeichen` ASCII letters or digits. `kopien` feeds its results to the removal of cut-off copies. That suffix is also the ending of every temporary name `Neuedatei` gives. So nothing tells our own leftover apart from a file the user saved with a similar ending. Deleting on such a weak match is wrong, and the same weakness exists for the "-alt" leftovers handled in `seitendateien`.

I give the temporary names of pure copies a mark of their own: the final name, ".unfertig-", then six letters or digits. Only names that carry that mark count as removable. `vorbildvon` strips the mark and returns the final name, or an empty one. `istkopie` then only has to check the plain copy pattern, and its length check becomes exact. I could have tightened the random-suffix test instead, but any six-character suffix is something a user might type. The explicit mark is the only distinction that holds. `kopien` also skips links and now lists hidden files.

For the folder, `legean` currently returns when the path `isDir` and otherwise calls `mkpath`. A plain file in that place makes `mkpath` fail, and the error says nothing useful. The new check asks the platform for the file type, so a link is not followed. It treats a missing entry as "create it" and reports anything else. The `systemfehler` it raises should probably carry ENOTDIR with a text saying the path is not a folder. The rest of that path still needs a look.

The tests should pin down several things:
- The old leftover case uses the marked name and still gets removed.
- A new case lists near-misses, and all of them survive: a bare six-character suffix, ".backup", a mark with five or seven characters, a one-digit month, and a name with no date.
- `kein_ordner` writes a file at "log/Sicherungen". It expects `sicherungsmeldung` to return a warning whose `systemcode` is ENOTDIR and whose text contains "ist kein Ordner", with the file's content still "meins".
- The side-file test expects the unmarked "-alt" copies to stay.